When a type library fails to register, the log shows only "FAILED" and then the system's message for the result. For most type-library errors Windows has no message, so that line comes out empty and says nothing about why it failed. The log should also give the failing call's result code, in the same form driver failures already use. The failure paths also have no tests: a COM file that is not a DLL, a file that is not a type library, and an INF with no [Version] section. Each needs its log line pinned down.

In the failure branch of RegisterTypeLibrary, the code logs "FAILED", then a line built only from SystemErrorText of the HRESULT. The comment there is right that the call's own result beats the thread's last error. But type-library HRESULTs mostly have no text in the system message tables, so the second line is often empty. The reader of the log gets nothing. Driver installation handles this better: InstallDrivers already logs a "Code" via ErrorCodeText. That helper prints values with the high bit set as 0x%08lX and the rest in decimal, because Setup API customer codes read better in hex.

I want the type-library line to carry the code too, as "Code <code>: <system text>". The code then survives even when the text is empty. ErrorCodeText already fits: a failed HRESULT always has the high bit set, so it prints in hex. That helper is defined below RegisterTypeLibrary, though. I could add a forward declaration, but moving the definition above RegisterTypeLibrary is simpler and keeps one definition. Its comment should then speak of result codes and customer codes in general, not only the Setup API. I keep the system text after the colon, so codes that do have a message still show it.

The tests need fixtures for the failing cases. These are notaserver.dll registered as a COM file, broken.tlb as a type library, and broken.inf as a driver package. ResetProduct has to delete them from the system folder and the Windows inf folder, as it does for the existing files. Otherwise a leftover from an earlier run could change what the next run sees. The product definition the test installs probably also needs these files added to its component lists. That still needs a look, along with where they are copied.

For the COM file, regsvr32 cannot load a non-DLL. Its exit code 3 should show up as "...FAILED, code 3", per the existing COM-file log format. For the type library, I assert the FAILED line, then "Code 0x8". That prefix proves the code is logged in hex as an HRESULT without tying the test to one exact loader error. The driver case asserts "...FAILED! Code 0xE", the Setup API's customer-code range, again only as a prefix. The INF that fails should also leave nothing recorded. The existing check that the [INF] section holds exactly the good INF's final location covers that.

The ordering checks stay as they are. The type-library registration still has to follow the crashing COM server, and COM registration still has to follow the shared-file counts. The new failing files only add lines; they don't reorder anything.